The English weekday and month names are written out separately in at least three places: the "Printed ..." stamp on reports, the long-date parser and formatter, and the date/calendar code. Keeping several copies invites them drifting apart, for example a typo in one place only. That would make printed dates fail to parse back or read differently. There should be one shared definition that every date-formatting and date-parsing path uses.

Right now `PrintedText` keeps its own function-local `kWeekdays` and `kMonths` arrays. It indexes them with the `c_encoding()` weekday (Sunday is 0) and with `time.month - 1`. The long-date code has namespace-scope copies under the same names, and the calendar file has `kDayNames` and `kMonthNames`. Nothing ties these together. Since the long-date reader matches names against its copy, a mismatch would quietly break the round trip. I'm moving the names into `host/text.h`, and the recap code gets its `Trim` helper from that header as well.

The shared tables are `kDayNames` and `kMonthNames`, and they keep the Sunday-first order. That matters because `PrintedText` relies on `c_encoding()`, and `MatchName` stores the weekday index that `FormatLongDate` indexes with directly. `MatchName` takes a `const char* const*`, so the long-date caller passes `.data()`. That suggests the shared arrays are probably `std::array`. Plain indexing in `PrintedText` still works with `std::array`. The `snprintf` format and the 96-byte buffer stay the same. A test should check `PrintedText` for a known date, ideally one on a Sunday and one in December to catch the index edges. It should also check that `FormatLongDate` output parses back through `ReadLongDate`.